A "word anywhere" search (a leading `*`) whose text the word index cannot look up, such as "*ah", is today never treated as a rare text. The list then walks its sort order and seeks every row, even when only a handful of copies match. Such searches should be found with a single read of the table, as long as few rows match. The list must still show matching rows that another desk saves afterwards. Texts that many rows hold should still walk the list's order. This keeps these searches quick on large tables without going stale.

Today `fewFound` first asks `holding` for a word-index condition and gives up at once when there is none. So any text without a run the index looks up goes straight to the ordered walk. When the index does apply and the limit exceeds twice the sample, the code runs `rowsFound` with `LIMIT Sample` (64) to spot a common word early. It compares how far into the keys the sample reached against `max(rowid)` and the limit from `sortLimit`. The rest of the counting follows from there. The cost of the missing case is clear: a walk in the list's order seeks each row, while one read of the table in key order costs about a scan and stops at the limit.

I don't want to drop `fewFound` for these texts. I'll give `rowsFound` a second form: a plain select from the table with the scope's where and the filters' `filterSql`, ordered by the key. The index-joined form stays when `holding` succeeds. Params then start with the index params only if there are any. I'll read the keys once and return nothing as soon as their count reaches the limit. The 64-row sample check moves inside the same read, still applied only when the limit exceeds twice the sample. That way a word like "*le" is still rejected after a short read, not a full one. The returned condition is probably bound to the keys read, for example through `json_each`. It must still admit rows another desk adds later, probably those whose keys lie beyond what was read. I'll check that part of the tail carefully.

Other tests expect the old fallback and need new expectations. In the search panels, several cards and copies now count as few when the select holds `json_each`. In the register tests, "*ub" now reads by keys, and a few short texts flip to few. The new test should pin down several things: the condition holds no "words_", it lists the 20 "Shah" rows in session 0, and a row saved by a second connection ("Ashah", key 2001) appears, first in title order. It should also check that rows in the other session or not matching stay out, and that "*le" still returns nothing.